The pattern cache is saved as three files (PD, SD, TD) one after another. If a save fails part way, through a full disk, a refused rename, a read-only folder or a kill, the cache on disk can be left half old and half new, so a pattern file may sit beside segments that do not belong to it. The failure is also only logged as a generic error, and the user is never told. A failed save should leave the earlier three files untouched. A save cut short should be undone on the next load. The user should see which file failed and why.

Today SaveLastPData chains three saveGridFile calls with && and stops at the first one that fails. Anything written before that failure stays on disk. If SD fails, PD is already new. If a kill lands between writes, the set is mixed. LoadLastPData checks sizes and segment counts, but a mixed set can still pass those checks, and segments that don't belong to the pattern get loaded. The callers, ProgramContext::unloadPatterns and TransferChains::saveCache, only write a fixed "Path/File access error" line through WriteErrLog. They give no path, no system reason, and no message to the user.

I'll build all three byte images first with gridFileBytes, then hand them to a WholeFile::Set. It writes each file beside the existing cache and moves all three in together, or moves none of them in. LoadLastPData calls WholeFile::Set::recover(m_folder) before reading, so a move that a kill interrupted gets put back whole. Doing per-file atomic writes would not be enough, because the problem is consistency across the three files. SaveLastPData will return the failed path and reason through optional out-parameters, so existing callers keep compiling. SaveLastPDataOrSayWhy adds the Err.LOG line and builds the user-facing text. Both callers then show a warning. TransferChains has to defer its warning out of the engine step, because a modal box can't open inside a step.

Tests should cover disk full while writing SD, a refused rename of TD, and a read-only folder. In each case the earlier bytes must stay exactly as they were, no hidden dot-files may be left over, and the user must get exactly one warning. A kill at TD's rename must load the earlier cache back intact.